The camera overlay now shows a guide the first time a user takes a photo after installing. Two photo manager tests assume a plain camera with no guide, so they break or depend on leftover state. They need to run as a later, non-first photo.

The two tests TheBlurSettingsDecideTypeScoreEventAndWhereTheCameraStands and EveryTakeWithTheSameManagerIsANewPhoto drive the home manager through taking photos. They expect the camera to appear with no first-time guide over it. The overlay probably decides whether to show that guide from a stored user default under KXCameraOverlayView::kFirstTakePhotoKey. On a fresh test fixture that value likely reads as "first photo", so the guide appears and the tests' expectations no longer hold.

I don't want to change the overlay's behaviour to suit the tests, and I don't want to rely on a fixture reset that leaves the key unset. So at the start of each of these tests I store 0 under that key in UserDefaults::standardUserDefaults(), with a short comment saying this is not the first photo of the installation. I still need to check that the fixture resets defaults between tests, so the setting doesn't leak into other tests. A separate test should cover the first-photo path, where the guide does show.